Today an offload that is interrupted (the app quits, a drive is unplugged, the machine sleeps) leaves nothing behind that says what was being done. The user has to start the offload over and cannot tell which copies on the destination can be trusted. Offload runs should be resumable. Each run should keep a durable journal in the application's data folder. The journal records which cards, which destinations, which roll folders and which per-file checksums were involved. On a later launch the app can then list interrupted runs and finish them, and it can refuse when a card or drive is not the one the run started with.

Right now the job type in this header does almost nothing. It carries a comment calling it the resumable journal of one offload run, and its only member is the static `failure` maker that returns an `Error` in the "Orvane.Offload" domain. No state is kept on disk, so a run that stops partway cannot be continued.

I want the journal to be a plain record that the existing `Record` machinery can encode. That means `recordName`, a `fields()` tuple and `sameFields` equality, for the job and for two nested records: `Item` (path, size, date) and `Roll` (primary, optional backup, inventory). Reusing the record/JSON layer means I don't write a hand-made format, and `Json::decode<OffloadJob>` gives me round-tripping for free. The layout is a job folder under storage named by the UUID text, holding `job.json`. Each card gets a `card-<n>` folder with `roll.json` and `<i>.sha256` files. On the roll side there is a `.orvane-<ID>` marker and a `.orvane-stage-<ID>` staging folder. Because the id is a parsed UUID, its text is a single path component. The record is written once and never mutated. Per-card progress lives in separate small files, so nothing ever rewrites `job.json`.

The trickiest part is making sure a resume targets the same physical folders. Paths alone are not enough, since a different card can mount at the same place. So at creation I compute an identity for each card, then the primary, then the backup if there is one, using `FolderIdentity` and `DiskRoots`. The identity is the volume UUID, falling back to the device number, plus either the folder's path on the volume or its file number. I prefer the path on the volume because FAT invents inode numbers at mount time. A file number of zero means the folder cannot be identified, and that throws. `acquire()` locks `job.json`, recomputes the identities and compares them. The returned `FileHandle` holds the lock for the run, and the other methods trust the caller to hold it.

For the per-file flow, `checksumRecorder` hands `copyAndVerifyFile` a before-commit callback. The callback writes the source SHA-256 flushed, or fails with "Source contents changed for ..." when an earlier record holds a different checksum. `resumeFile` then either proves both copies of a recorded file or re-makes them, so each destination ends either as it was or replaced in one step by a verified copy. It also honours progress and cancellation. `existingRoll` returns the recorded roll only when the card's inventory still matches and the roll folders carry this card's marker. `recordRoll` prepares the staging folder and marker before writing `roll.json`. That way a half-recorded roll has no `roll.json`, and its markers are never looked for. `finish` removes the journal, the markers and any empty staging folders. `pending` lists the interrupted journals in file-browser order and silently skips anything unreadable or misplaced.

Edge cases: the backup is optional everywhere, so a one-card job has two identities without a backup and three with one. `cardDirectory` must match the card URL exactly as stored and throw "Unknown source card." otherwise. `defaultStorage` should follow XDG, using `$XDG_DATA_HOME` only when it is absolute, then `$HOME/.local/share`, then the passwd entry. A failed `create` must leave at most an empty job folder.

Tests should pin down several things. `job.json` should be the only entry left in the new job folder, and it should decode equal to the job. It should contain "backup" only when a backup exists, and the stage name should have the expected format. An unidentifiable folder should make `create` write nothing. Markers from an incomplete recording should be ignored. Resuming should keep inodes of already-verified copies and replace bad ones atomically. The `.cpp`, the test fixture and test data for `pending` all have to come with this header.